Ranking text strings against an example tag path is slow on large pages. Every string's whole tag path is re-interned and compared from scratch, even though neighbouring strings usually sit inside the same outer elements and runs of strings often have identical paths. Parsing also throws away the document structure, so anything working out tabled field coefficients cannot reuse it. Ranking and extraction should get faster on big pages. The recognition output (strings, learned paths, tabled coefficients, items and ranked series) must stay exactly what it is today.

Today `ParseLines` parses `Lines` into `TextStrings` and calls `InternTagNames`. That function walks every string and interns its full `TagPath` through `tagNames_.InternPath`, building `pathNames_` with offsets in `pathNamesBegin_`. `Rank` then calls `comparer_.Compare` once for every string in range, and each call only knows the interned names. Nothing tells the comparer that two strings share an enclosing element, so the same outer tags are matched against the example again and again. The parser's document is dropped after parsing.

Strings come in page order, so a string mostly lies in the same outer elements as the string before it. As I read the paths, the outer tags sit at the end of `TagPath`. I want to walk both paths from the back while the tags match. Matched tags copy the previous string's interned name and also a per-tag number, which I keep in a parallel `pathTags_`. Only tags past the first difference get interned and given fresh numbers from `tagCount_`. A string whose whole path matches the previous one, with equal lengths on both sides, is marked in `samePathAsPrevious_`. The comparer gets the tag numbers, and `BeginExample` tells it how many numbers exist. It can then probably keep per-element results across strings instead of redoing them, but I still need to check how it uses them. In `Rank`, a string marked as having the previous string's path reuses `lastRank` without calling `Compare`.

The tag match decides correctness, so it needs care. Strings straight from my parser, where `parsed` is true, only need position, name and attribute count to match. I take that to mean a position names one element in a parse, but I should confirm it before relying on it. `TextStrings` is public, though, and `Rank` re-interns when the layout no longer fits the strings. In that case, `InternTagNames(false)`, I cannot trust positions alone and must also compare every attribute name and value byte for byte. The comparison is exact, never case-folded, so shared tags have truly the same name bytes and a reused name is always right.

Several edge cases in `Rank` matter. Rank reuse is only valid if the string just before this one was compared in this same call. Strings before `first` or skipped by `lowerBound` leave a gap, so I track `lastCompared` and reuse only when it equals `i - 1` and `i > 0`. If the per-string length check forces a re-intern partway through the loop, the tag numbers change. I then have to call `BeginExample` again and reset `lastCompared` so no stale rank carries over. `determination_` must be reset whenever parsing runs again, since it is built from `tree_`.

Beyond this file, `ParseLines` moves to `parser.ParseText(PageText, TextStrings)` and keeps `parser.Document()` as `tree_`. A lazily built `TTabledCoefficientDetermination` then reuses that tree in `Determination()`. The comparer needs the new `BeginExample` and a `Compare` that takes tag numbers. In `SameTagProperties` I plan a cheap check for byte-equal names before falling back to `AsciiEqualI`. This only makes matches faster and does not change their results.

The point is speed with no change in results, so the test should pin down the whole recognition output per fixture page. That means the count and hash of the text strings with their tag paths, the learned example paths, tabled coefficients, items with example IDs, and every ranked series with rank, example path ID and link. All of it gets compared against a recorded file, with `QM_RECORD_EXTRACTION=1` to write that file anew. It should be recorded before the change so any drift in ranks or paths shows up.